The ephemeris year span is worked out in several separate places. There is a YearLimits struct for reports, a local EphemerisYearRange for the calendar, and hard-coded JPL code bounds in the year service, and these can drift apart. I want one shared notion of the span an ephemeris serves, used everywhere, so the year checks agree.

Today YearService::FileYears decides for itself which codes are JPL ones, using local constants 6 through 9. It checks that ctx.jpl is non-null and open, then calls JplFileYearLimits on the header span and returns a YearLimits. Prepare then tests year < lower || year > upper by hand. The calendar state keeps its own switch giving the nominal range per code, and the reports take the span through ThirtyYearLimits. These are three sources for one fact. I am moving them onto a shared EphemerisSpan type in ephemeris/ephemeris_span.h, which has a Contains method, plus helpers IsJplEphemerisCode and OpenJplFileSpan. That is why this header now includes the new header and why FileYears's return type changes.

The nullopt cases must not change. A non-JPL code gives nullopt. A JPL code with no file or a closed file should probably also give nullopt, but the null and closed checks now depend on OpenJplFileSpan returning an optional, and that needs a look. Callers that still say YearLimits need updating. The CLI keeps an alias for lunarspan. Tests should pin down Contains at both ends, inclusive, and the year-trimming rule for JPL spans that start after September or end before it.